Adding a fixture definition in the library pane always prints a timing line ("Adding one fixture definition: … ms") to the console. This is noise for normal users, and it is the only output from this pane that cannot be turned off. The pane's timing output should be silent by default and switch on with Qt logging rules, the same way as the other kdr.* diagnostics. Separately, the fixture name column in the definitions table should show each fixture's icon.

Right now addDefinition times the history command and writes the result with a plain qDebug(), so it prints on every run. The other areas are moving to their own logging categories: kdr.transfer, kdr.library, kdr.firmware and kdr.simulator. Each is declared with QtInfoMsg as the lowest enabled level, so its debug output stays off unless someone enables it with a rule such as kdr.views.debug=true. The views should follow the same pattern. I'll declare lcViews as "kdr.views" in this file, with a comment, and switch the timing line to qCDebug(lcViews). The .noquote() and the message text stay the same. With that change QDebug is no longer needed here and QLoggingCategory replaces it. If other view files need the category, they should probably share one declaration rather than each defining their own. For now it lives here, which is worth a look later.

In the same pass I'm setting a FixtureIconDelegate, parented to the form, as the item delegate for FixtureNameColumn on fixtureDefinitionsTableView, so the name column gets the icon rendering. Because the delegate is per column, the other columns keep the table's default delegate. Sorting by the name column is unaffected because sorting goes through the proxy model, not the delegate. A test should check that the timing message is absent by default and appears once kdr.views.debug is enabled.